When choosing where to save compressed videos, typing or selecting the name of a folder that already exists just moves the panel into that folder. The only way to reuse a name is to pick a new one, or to write into the old folder. The button also reads like Qt's "Open". Instead, the panel should ask "A folder named “…” already exists. Do you want to replace it?" and replace the folder only if the user answers Replace. It must refuse to replace a folder that holds listed inputs, and it must refuse a plain file at that name. Typing ".." should still move up, and Cancel should leave everything untouched.

Today `AppDelegate::askForOutputFolder` builds a plain `QFileDialog` and sets `AcceptSave` and `AnyFile` on it. It labels the name field "Create folded named:" and proposes a folder beside the first listed video. With that setup, Qt treats a typed name that resolves to an existing directory as a request to navigate, so Enter goes into "Compressed Files" instead of accepting it. Selecting the folder in the list and pressing the button does the same. The button can also show Qt's directory-navigation wording, which is wrong here because nothing is opened.

I want a small `QFileDialog` subclass, `SavePanel`, that owns the save-specific behaviour. It would probably set the accept and file modes itself, which is why those two calls come out of `askForOutputFolder`. The subclass intercepts accepting a name that is an existing directory and asks a replace question with Replace and Cancel, with the folder's file name in curly quotes. Only Replace lets the accept through. I prefer this to patching behaviour onto the dialog from `AppDelegate` with signal hooks. The rule belongs to the panel, and a named type lets the test find the panel with `qobject_cast`.

The edge cases matter. ".." must keep navigating up and must never ask anything. Cancel leaves the panel open in the same directory, with the old folder's contents intact. A plain file named "Compressed Files" should not trigger the folder question. It should reach the replacement step and get "Veltrane can only replace a folder, not a file". Typing "videos", a folder that holds a listed input, asks the question, but Replace then has to end in the alert that refuses a folder holding files from the list. I still need to check whether the existing output-handling code already produces those two alerts, or whether they come with this work. Either way the panel only decides whether to ask. The refusing stays in the replacement logic. Selecting a folder in the list view and clicking Save has to follow the same path as typing its name.

On the delegate side, the only changes are constructing `SavePanel` instead of `QFileDialog` and dropping the `AcceptSave` and `AnyFile` calls. The window modality, `WA_DeleteOnClose`, the label text and the proposed location stay as they are.

For the test I add a data-driven `savePanel` case to `TestDesktop`. To get a real successful batch, I need a tiny clip at a known path, created in `initTestCase` with `makeTinyClip`. I also need a `TINY` environment variable naming it, declared after `m_config` so the path exists, plus a pretend transcoder that copies `$TINY` to `$out`. The rows cover the proposed name of an existing folder, a selected folder, a cancelled replace, a folder holding an input, a plain file, a new name, and "..".

The test should pin several things. The label plus proposed name reads "Create folded named: Compressed Files", and the button reads "&Save". A question appears exactly when an answer is expected, with the exact wording. When the panel stays, it stays visible with no alert and no `batchFinished`, in the right directory, with "earlier.mp4" still present. On success, the batch finishes within 20 seconds and the folder holds exactly "b.mp4" and the clip, so the earlier contents are gone rather than merged. The success alert matches, and afterwards no panel is visible and the input "videos/b.mp4" still exists. A scope guard removes the folder or file after each row.